The in-process cache backend is hard to use and hard to test. Its expiry follows the wall clock only, so a test of time-to-live has to sleep through real seconds. A caller with no async runtime, such as a binding layer, has to build one just to run operations that never wait. The backend is also reachable only through the factory. It needs to hold up under many concurrent callers. An expired entry removed on read must never take a value that was stored under the same key in the meantime. Tests need a way to move time by hand.

Today this header declares only `make_memory_cache()`, and the backend type is hidden with its definition. Expiry goes through `CachedValue::is_expired()`, which reads `now_seconds()` itself, so nothing lets a test decide what "now" is. Every operation is an `Async<...>` coroutine on the `Cache` interface, even though none of them ever suspends. A non-async caller, probably the Python bindings that are gaining cache types, would have to drive a runtime for work that finishes at once.

I'm going to expose a `MemoryCache` class in the header. It implements both `Cache` and a new `ImmediateCache` interface, whose `*_now` methods give the same results as plain calls, and callers find it by dynamic_cast. The async methods just `co_return` the `*_now` result, so there is one implementation of each operation. For time, I take an optional `shared_ptr<const ManualClock>`: null means the wall clock, otherwise the private `now()` reads the clock. This needs `CachedValue` to grow `is_expired(uint64_t now)` and a `make(..., now)` overload. The TTL addition needs to saturate, which `expiry_after` does, so a huge TTL does not wrap into an already-expired time.

For concurrency, I split entries across `kShards = 32` shards. Each shard is a `boost::unordered_flat_map` behind its own mutex and is `alignas(64)` so that neighbouring shards don't share cache lines. Hash and Eq are transparent, so lookups by `string_view` don't allocate a key. The shard array sits behind a `unique_ptr` because mutexes can't move and the array is large. The important rule is that the expiry check and the erase in `get_now` and `exists_now` happen under a single hold of the shard lock. If the lock were dropped between reading the expiry and erasing, a concurrent `set_now` could land in between and be deleted. `set_now` builds its entry before locking so that the lock is held as briefly as possible. Hits and misses are atomics that are written only under the lock, so `stats_now` can sum them without locking. `cleanup_expired_now` reads `now()` once per shard while that shard is locked.

Tests should use a `ManualClock` and advance it past a TTL. They should check that `get` returns nothing and counts a miss, that `exists` reports false and drops the entry, and that an entry set exactly at its expiry second is treated as expired, since the check is `now >= expires_at`. They should also check that a maximal TTL never expires, that `cleanup_expired` returns the number removed, and that a value re-set after its old copy expired survives. A multi-threaded test that mixes sets and reads on shared keys should show that no freshly stored value disappears.